Several sources, including the exclusive-file code, its header and tests, the service and a trace-log test, no longer match what the project's formatter produces. Long parameter lists, initializer lists and expressions are wrapped narrower than the configured width, and brace initializers use a different spacing. Every file should come out unchanged from a formatter run, so that real edits are not buried in whitespace churn.

ExclusiveFile::open is declared and defined with its parameters split over three lines, although they fit in two at the current width. The three `struct stat` locals in open and size are written as `st{}` and `named{}`, without the space before the braces that the formatter's braced-list rule wants. The same mismatch runs through the header declaration of open, the CKelmService constructor and its WriteLog calls, writeTemporary in the file-ops header, and several test expressions. Probably the formatter settings changed and the sources were never reformatted to match.

I will run the formatter over the affected files rather than adjust them by hand, so the result is exactly what later runs produce and nothing drifts back. Nothing else gets touched. Only whitespace and line breaks change, and `struct stat st {}` still value-initializes the struct as `st{}` did, so fstat, stat and the st_dev/st_ino comparison behave as before. Because nothing changes in behaviour, no new test is needed. The existing ExclusiveFile, TraceLog and service tests should pass as they are, and a formatter check over these files should report no further changes.